The test that checks an empty API key is sent unchanged only covers OpenAI with a null key. It never checks that xAI, Anthropic and Gemini also send their auth header when the key is empty, or that a null key and an empty string behave the same. A provider could silently drop its header for an empty key and nothing would catch it. The test should cover every provider and both kinds of empty key.

Right now request_emptyKey_sentUnchanged builds a Harness for the "openai" model with a null QString, runs one generation against the fake server, and compares header("Authorization") on the first request with "Bearer". So only one provider and one key form are covered. The other providers use different header names: x-api-key for Anthropic and x-goog-api-key for Gemini, while xAI uses Authorization like OpenAI. Whether each of them still sends its header with an empty value is never checked.

I'm turning the test into a data-driven one with a _data function. It takes columns for the provider, the key, the expected header name and the expected value, and loops over a null and an empty key so every provider gets two rows. The expected value is "Bearer" for the Bearer-style providers and an empty QByteArray for the other two. The server probably trims the trailing space, so "Bearer " reads as "Bearer".

I avoid the header() helper because it likely cannot tell "absent" from "present but empty". Instead I search the raw headers list case-insensitively with std::find_if, and QVERIFY2 that the header exists, naming it in the failure message. Then I compare the values, treating any empty value as a null QByteArray so that an empty and a null array compare equal. I also assert that exactly one request was made, so a retry or a missing request fails clearly instead of reading the wrong entry.